The loan shop table's row type shares the name HorizonRow with the bond horizon row, which is confusing. Its rated flag and separate rate field can also disagree with each other. Each row should carry its rate only when one was found, under an unambiguous name, so that callers cannot read a meaningless 0% rate.

Today the loan shop header declares a HorizonRow struct with payments, annualPayment, balance, a bool rated and a double ratePercent that sits at 0 when no rate was found. The bonds code also declares a HorizonRow with a realizedRate, so the name means two different things depending on which header is included. The flag-plus-value pair also lets a reader use ratePercent without checking rated. I am renaming the loan struct to LoanShopRow and folding the pair into a std::optional<double> ratePercent. The other route would be to keep the bool and only rename, but an optional makes "no rate" impossible to misread as 0%. The header then needs optional included.

The table's rows vector changes element type. The results painter switches to testing the optional and dereferencing it, still drawing "-" when there is no rate. The code in shopLoan that fills rows probably needs a look, to assign or leave the optional where it used to set rated. In the test helper Shop, row() returns the new type, rated() becomes has_value(), and rate() uses value_or(0). The existing tests should still pin down which rows have a rate and what that rate is.